The load-position and diaphragm dialogs need to propose values from the last drawn section's overall width and height, and from an angle's second centroid offset. The drawing module computes these, but they are lost when the drawing result is copied back into the shared QV11 state. The dialogs therefore cannot offer sensible defaults. These values should survive the round trip through the shared state.

The adapter between the shared QV11 state and the drawing module copies a fixed set of section dimensions. drawing_input fills d.wymiary from qv, and take_drawing_result copies wynik.wymiary back. At present that set ends at Wym_r1, plus the optional Tmax_przekroju and Jy_przekroju. The drawing side already has Wym_e, Zasieg_x and Zasieg_y in its dimension record. They are probably filled during drawing, but QV11 has no fields for them, so they are dropped. I am adding three Single fields to QV11 next to Wym_r and Wym_r1 and copying them both ways, mirroring the existing dimensions. Copying unconditionally, rather than through an optional like the Tmax and Jy values, matches how the other wymiary members are handled.

Copying them into the input as well keeps the round trip symmetric, so a redraw starts from the previous values. It is worth a check that the drawing code overwrites them instead of accumulating. The state-adapter round-trip test should pin Zasieg_x and Zasieg_y for a tube, at the expected 100 and 200.